The format-file fuzz harness no longer matches the loader's interface. FmtLoadList and FmtLoadDescription now return a status value in place of a bare int, and a loaded format reports its outcome through a status rather than a code field. The harness still compares results against the old fr* integer constants and reads the removed code field, so it does not build. I want the harness to check the same invariants as before, against the new result type, so the format reader keeps being fuzzed while the move to typed status codes goes ahead.

The harness builds an FmtFile over the fuzzed bytes and calls FmtLoadList. It aborts unless the result is ok or "no format", and it also aborts when the result is ok but the catalogue has no names. It then loads up to four listed names in rotating modes. It aborts on "no file" or "open failed", and on a successful input or output load it checks that a format with columns is chosen. After that it writes the format's block text to a fresh file and reloads it, requiring the reload to succeed and give back the same text. Last, it requires that a nonsense name never loads. Every one of these checks compares ints with frOk, frNoFormat, frNoFile and frOpenFailed, and the round trip reads again.code. The loader now returns Status and FormatRead carries a status member, so none of this compiles.

I keep each check as it is and only change the types. Results are held as const Status, and comparisons go against StatusCode::Ok, FmtNoFormat, FmtNoFile and FmtOpenFailed. The converter and the loader itself already compare a Status with a StatusCode this way, so it probably works through an equality operator on Status. For the round trip I use again.status.Ok(), which reads more plainly than comparing the code field. Changing to StatusCode, with Ok() for the round trip, keeps the fuzzer's behaviour exactly what it was.

One edge case needs its comment kept: a NOM line that is the last line of the file is listed but never loaded. So a listed name can still come back "not found", and that must not abort. The harness asserts on the file being readable, not on every listed name loading. No new assertions are needed. The value of the harness is that the same invariants hold under the typed status, so it has to build and run clean on the existing corpus.